Reading a queue file is split between the file layer and the window code. The file layer only streams bytes into a parser. The window code then builds the parser, catches out-of-memory, checks for too many entries and picks the error code. So the full read, with all its failure cases, can only be exercised through a real file and the main form. I want one call that takes a path and version tag and returns either the parsed contents or one failure carrying a code and its text. The byte source should be replaceable, so read errors can be tested without Qt files.

Today `ReadFileInto` refuses anything that exists but is neither a file nor a directory, returning EINVAL with the text "Not a regular file", and only then opens the path with QFile. It then loops over a 64 KiB `std::vector<char>`, feeding each chunk to a `QueueFileParser` until `Complete()` or a zero-byte read, and returns `LastError` when `read` goes negative. Everything else sits in `ReadQueueFile` in the window code. That includes constructing the parser, the `try` that turns `std::bad_alloc` into ENOMEM, calling `Finish()`, and the `tooManyEntries` check that becomes EFBIG. `FileError` holds a code and an optional `const char *` reason, and `RuntimeErrorText` falls back to `std::generic_category().message` when the reason is null.

The trouble is that the rules for what counts as a failed read are spread across two layers, and the parse loop is tied to QFile. I can't test a mid-stream read error, an allocation failure or an oversized queue without a real file and a `MainForm`. My plan is to have the read function return a result holding an optional contents and a failure value. The failure always carries its text as a `std::string`, built once when the failure is created, so `RuntimeErrorText` just formats the code, the text and the path. `LastError` keeps its fallbacks: errno when set, EISDIR for an open error on a directory, otherwise EIO.

I'll move the loop itself into a reader that takes a callback. The callback receives a buffer span and a failure slot and returns a byte count. The Qt side becomes a thin lambda that resets errno, calls `file.read`, and on a negative result fills the failure and returns 0. I considered keeping `ReadFileInto` and only moving the `try` into it, but that leaves the loop bound to QFile. Slurping the whole file first and then parsing would stop the read from ending early once the parser reports `Complete()`. With the callback, the parser and memory handling live in one Qt-free place, which probably already knows about ENOMEM and EFBIG.

Since 0 means both end of file and failure, the shared reader has to check the failure slot after a zero return and not treat it as a clean end. errno must still be reset before each read, so a stale value doesn't leak into the code. `WriteFileAtomically` only changes types, and it still cancels the save on a short write or failed flush. In the window code, `ReadQueueFile` shrinks to calling the new function and showing `read.failure` when `contents` is empty, and it no longer needs `<cerrno>` or `<new>`. I'll also check any other callers of `FileError` or `ReadFileInto`.

Tests should drive the shared reader with a fake callback. Cases to cover: a failure on the second chunk comes back with its code and no contents; short chunks still parse to the same result; reading stops once the parser is complete; an over-long queue yields EFBIG; an allocation failure yields ENOMEM. On the Qt side, a directory should give EISDIR, and a path that is neither file nor directory should give EINVAL with its fixed text. The message format should stay "Runtime error %1: %2: %3".